X509 accessors for GOST public keys take a byte-order argument named after big and little endian. That name does not say what happens: the certificate's bytes are either returned as carried or have each half reversed into the order the key store uses. Digests use the same enum with a different meaning. Callers comparing a certificate's key with a stored key, or building a SubjectPublicKeyInfo, have to guess which value to pass. The key accessors should take an order named for the two forms a key actually comes in, separate from digest ordering. The behaviour must stay as it is.

Today `X509::gostPublicKey(Endian)` reads the bit string from the key info. If that bit string holds a SEQUENCE it unwraps the first element. With `Endian::BIG` it then reverses each half of the bytes separately; with `Endian::LITTLE` it returns them as the certificate carries them. `publicKey(Endian)` passes the value through to `gostPublicKey` for GOST algorithms and ignores it for RSA. The header comment says only that BIG reverses each half, which is the sole hint a reader gets. The same `Endian` type is also what `KeyStore::digest` takes, where it means the digest engine's doFinal order, a different thing.

The real distinction for keys is between two arrangements: the one X.509 structures carry, with each coordinate little-endian, and the one the key store keeps. So I am introducing `KeyByteOrder` with `X509` and `STORE`, and a separate `DigestByteOrder` for digests. The mapping is mechanical. Old BIG becomes STORE, meaning reverse each half; old LITTLE becomes X509, meaning as carried. A bool parameter would be the other obvious choice, but it reads worse at call sites and would still lump keys together with digests. Keeping the old enum and only renewing the comments leaves the misleading names in every caller.

This matters now because the key store is gaining `publicKey(key, KeyByteOrder)` and `getSubjectPublicKeyInfo`. `pkcs10Sign` also compares a request's public key with `publicKey(key, KeyByteOrder::X509)`. All of those need to state which arrangement they mean, in the same vocabulary the certificate uses. The X509 implementation changes only its parameter type and the branch condition, `order == KeyByteOrder::STORE`. The halving and reversal logic stays untouched, and the header comment gets reworded to match.

Edge cases carry over unchanged. RSA keys ignore the order, so `publicKey(KeyByteOrder::STORE)` on the RSA certificate must still equal `PublicKey(key)`. The SEQUENCE-wrapped key form must still come back as the inner encoding in X509 order. An unknown key algorithm must still throw `UnknownAlgorithm` from `publicKey` whatever order is passed. Malformed certificates must still fail with `Asn1DecodingError` or `X509ParseError`, not something else. For a key of odd length, `half` is rounded down; that behaviour is unchanged and not mine to alter here.

Other callers have to move with this. The fuzz target calls `gostPublicKey` and `publicKey(...).derEncoding()`, and it switches to STORE and X509 respectively. The KeyStore digest path renames its parameter and forwards it to the engine. Any remaining uses of `Endian` with these accessors elsewhere in the project probably need the same substitution, and I should grep for them.

The tests in the X509 suite should pin the semantics, not just compile. `gostPublicKey(STORE)` should equal the X and Y coordinates as openssl prints them, big-endian and concatenated. `gostPublicKey(X509)` should equal each coordinate reversed. `publicKey(X509)` should match a `PublicKey` built from the reversed coordinates, and `publicKey(STORE)` should equal `publicKey(X509).reverseVelmo2()`. A SubjectPublicKeyInfo built with the X509 order should still reproduce openssl's pubout DER, apart from the known tc26 256-bit set A difference. The crafted-key cases should check the no-parameters form in STORE order and the sequence form in X509 order.